The desktop time conversion test computes its expected millisecond and microsecond values with an unsigned 128-bit integer type. Some toolchains and targets this project builds for do not provide that type, so the test does not compile there. Other tests in the project have the same dependency. The expected values still need to be exact: the whole number of truncated units for counts up to 0x7FFFFFFFFFFFFFFF, reduced to the low 32 bits that Zov_GetMS and Zov_GetMicroSec return. The test should build with standard 64-bit integers only and check exactly the same expectations as it does today.

CounterValuesConvertToWholeTruncatedUnits reads the counter frequency into an unsigned __int128. For each sample count it forms count × 1000 and count × 1000000 in 128 bits, divides by the frequency and casts the result to uint32_t. That is exact, but it needs __int128. Plain uint64_t cannot replace it directly, because a count near 2^63 times a million overflows 64 bits. Using double would lose the exactness the test exists to check, as in the 0.3 s case that must not come out as 299.999. Reusing the library's own conversion to produce the expected values would make the test compare the code with itself.

So I am writing a small helper in the test that computes count × factor / divisor, rounded down, keeping the low 32 bits. It splits the count into two 32-bit halves. The product of the low half lands in one 64-bit word, and the high half's product plus the carry forms bits 32..95. A high half below 2^32 times a factor of at most 10^6 stays well inside 64 bits. The helper then runs schoolbook long division one bit at a time over the 96 bits. The remainder is always below the divisor, so shifting it left by one fits in 64 bits only while the divisor is below 2^63. The test therefore gets an explicit ASSERT_LT on the frequency next to the existing ASSERT_GT. The quotient can be wider than 64 bits, but bits shifted out of the top never affect the low 32, so the truncation matches the old cast.

The frequency becomes a uint64_t. The loop over counts, including 0, 1, the 0.3 s value and 0x7FFFFFFFFFFFFFFF, stays as it is, so the test should check exactly the values it checked before.

Other files drop the 128-bit type in the same way. The fixed-point exact helpers can use int64_t because their products fit in 64 bits. The scanf overflow test can rely on uint64_t wrapping modulo 2^64, and its long cases have to follow the width of long on the build. The runtime frequency read also becomes a lazily cached atomic, which this test does not depend on beyond calling the conversion functions.